The start window can be opened more than once. When a second one is created while the first is still up, or while a hidden one still waits to be deleted, the older window drops out of the application's tracking, and its timer can call back into the application after it has gone. Only one start window should ever exist; asking again should bring the existing one forward.

Right now `showStartWindow` builds a new `StartWindow` on every call and overwrites `startWindow_`. Its callback captures `this` and calls `showMainWindow()`. `showStartWindow` sets `WA_DeleteOnClose` on the window, so a closed one is only hidden until its deletion actually happens. An earlier instance, whether still visible or hidden and waiting for deletion, keeps running its timer with nothing holding it. If that timer fires late, it reaches a `PlannerApp` that may no longer exist. So I first check whether `startWindow_` is set and visible. If it is, I raise it and return. Otherwise I delete whatever the pointer still holds before creating the new window. `startWindow_` appears to be a guarded pointer, since `.data()` is used. That means an already-deleted window reads as null, and deleting null is harmless. A test should call `showStartWindow` twice and see one window, raised. It should also close the window, call again before events are processed, and check that the old object is gone.

In the same pass I tidy two nearby spots. The reminders window at startup is placed through its own `restorePlace()`, which uses the shared saved-place helper the calculator and world-times windows now use, instead of assembling twips and placement here. I still need to confirm it lands where the old `placeWindow` call put it. Second, `editStyle == 1` becomes `EditStyle::ProjectPlanning`, to match the enum.